When a day is loaded, the automatic-operation timing settings (AutoOzGet, AutoOzGetSec, AutoTohyoInterval) and the results fetch interval (AutoRdataGet) are not read with the other day settings. Each race's schedule should be computed from them when the day is selected.

Today the day-load settings struct carries the own index names and the default stakes, and its read function fills those from the SettingsSnapshot. The per-race slot state holds a SlotSchedule of four "hhmmss" strings. None of the timing inputs needed to compute them travels with the day settings, so whatever fills the schedule has to reach into settings on its own. I am moving the schedule to a RaceSchedule in core/race/RaceSchedule.h, alongside a ScheduleTiming that bundles the three values A, S and I. So the day settings should read those values once into a ScheduleTiming, in the same pass as the stakes.

The results timer interval in minutes is a separate setting and not part of the race schedule, so it gets its own int field, defaulting to 10. The header now needs RaceSchedule.h. In the read function I fill the timing and the interval from TimeAutoOzGet, TimeAutoOzGetSec, TimeAutoTohyoInterval and TimeAutoRdataGet. A test should pin each value to its field, especially that A, S and I land in ScheduleTiming in that order. Callers that used SlotSchedule still need a look.